The Wine and mingw-w64 interop tests skip quietly when the Windows build, the Wine peer or the Wine prefix is missing. A build that is supposed to have these peers can then pass without running them. Such a build should be able to report a missing peer as a failure, while other builds keep skipping.

Each test calls GTEST_SKIP() with a reason when its peer is missing: TAMBLIX_WINDOWS_CLI is empty, there is no case-table or file-attributes peer, or there is no Wine prefix. A skip looks green, so a lost peer goes unnoticed. I want one shared macro, TAMBLIX_SKIP_WITHOUT_PEER, in a support header. It probably skips by default and fails when the build demands peers. It takes a streamed message so that the demo-path message keeps its text. I want one macro rather than a check in each test so the policy lives in one place.

The catch is the fixtures. WinePrefixTest::SetUp probably uses the macro as well. Both GTEST_SKIP and a fatal failure return only from the base SetUp. Derived fixtures such as TwoPlatformScan, HostsInWine, ScannerOnWinePrefix and ZoneMapInWineThroughTheCommandLine currently check only IsSkipped(). They must also check HasFatalFailure(), or they would go on to copy files into a prefix that does not exist. Tests should pin both modes: a missing peer skips by default and fails when peers are required.